When the drive resets mid-run, the reset handler does nothing. Tags the device held stay marked in use, and their read-data, CDB and parameter-list buffers stay locked. Commands that will never complete remain listed as outstanding, the atomic-write history keeps waiting on them, and the command trace never learns they were aborted. After a reset the run should recover. Lost reads should be asked again ahead of other queued work. Lost verifies should be dropped. Lost writes should be treated as possibly landed, with their ranges read back when correctness requires it. Each abort should be traced.

Right now `handleReset` ignores all three of its arguments and returns 0. Any state the drive thread holds for in-flight commands survives the reset untouched. The free-tag queue still has tags out, the per-tag buffers in `DriveData` stay locked, and the outstanding pre-read, verify, read and write lists still describe commands the device has forgotten. The `AtomicContext` history still expects completions for every block those commands touch. So after a reset the thread either stalls waiting on tags or later misjudges data, because history records never close.

The first step is releasing tags. I pull every not-free tag from the thread's `FreeTagQueue` until it returns `kNoTag`. For each one I unlock the read data, CDB and parameter list and push the tag back. Since nothing the device held will complete now, I also clear `readDataIsValid`, set `lastTagId` to 255 and `lastStatusByte` to 0xFFFFFFFF so no stale completion state is mistaken for a live one. Then each outstanding list is drained in turn, with an abort recorded on the `CommandTrace` when one is attached. The trace pointer may be null, so every trace call is guarded.

The categories need different handling, which is why a single generic "abort everything" pass doesn't fit. Pre-reads are only traced and dropped. A verify only checks data, so its blocks are closed in history with `readFinished(..., false)` and nothing is reissued. Reads must really be answered, so their history blocks are closed with `readFinished(..., true)` and the read is re-queued onto `pendingReadBacks` with `push_front`, carrying `spliceSuspect` along. Pushing each to the front puts them in reverse issue order ahead of anything already waiting. That is acceptable and worth stating in a comment rather than reversing the loop. A lost write may or may not have hit the media, so its blocks get `writeAborted`. An atomic write must have landed whole or not at all, so it is always read back. A normal write is read back with the suspect flag set only when `writeSpliceDetection` is on. Writes go to the back of the read-back queue.

One edge case is skip commands. With `useSkipCommands`, a command of n blocks touches every other LBA, so the read and write history loops walk from `lba` up to `lba + step * xferLength` in steps of 2. The verify loop walks consecutive blocks over `xferLength`. I should check whether verifies are issued with skip commands at all, so that loop closes the right blocks. I also print a line per re-queued read with its command id and flush stdout at the end so the log is ordered relative to later output. This needs the includes for `ConfigData`, `DriveData`, `CommandTrace` and `DriveThread`. The record types, their fields, `pendingReadBacks` and the `ReadBackRequest` layout all need a look to confirm they match how I construct them.

A test should pin down several things. After a reset, no tags remain in use and all four outstanding lists are empty. Re-queued reads appear at the front of `pendingReadBacks` in reverse issue order, before previously pending entries. An atomic write is always read back. A normal write is read back only when `writeSpliceDetection` is set. With skip commands on, history receives exactly the even-stepped blocks. The trace path should also be exercised both with and without a trace attached.